Two spots in the lottery replay/validation code do `+ 1` on an `int`: the prize label and the next-prize order check. They can overflow when the index or `m_current` sits at the top of `int`'s range, which is undefined behaviour and trips overflow warnings. The label and the sequence check should stay correct for any input value.

`prizeLabel` builds "第 %1 项 %2" from `index + 1`. The ordering check compares the parsed `prize` with `m_engine.m_current + 1`. Both add to a plain int. `prize` comes from `entry.value("prize").toInt()`, so a log entry can carry INT_MAX, and that value reaches `prizeLabel` in the failure message. Whether `m_current` can ever reach INT_MAX depends on the engine. Still, the addition as written is signed overflow, and static analysers flag it.

I'd rather widen before adding than rewrite either comparison: a 64-bit operand keeps the arithmetic exact and the meaning unchanged. For the label I cast to `qint64`, which `QString::arg` accepts. For the check I cast `m_current` to `long long`, and `prize` is promoted to match. Normal values behave exactly as before. A test should feed a prize of INT_MAX and confirm the failure message prints 2147483648 with no wraparound.